The application can't show open or save file dialogs through a seam that tests control. Any feature that needs one would pop a real, blocking dialog during simulated and hardware tests. Every way the application is started, in production and in tests, should supply its own file dialogs, and tests should be able to script the answers.

Today SimulatedDeviceSession builds its Application by emplacing a Platform from six things: the port, pause, the message boxes, the window events, the port map and the program directory path. Message boxes are already injected, with scripted ones in tests, so file dialogs should follow the same pattern. Platform gains a file-dialogs reference, and each construction site passes one: scripted dialogs in the test helpers and the hardware test, real Qt dialogs in main and the Application tests. I'm not giving Platform a default or a null pointer that silently falls back to real dialogs. A required member means no caller can forget it, and no test gets a real window unless it passes real dialogs.

In this session the dialogs object has to be a member declared before the optional app. That way it outlives the Application that holds a reference to it, because members are destroyed in reverse order. A test should pin down that a scripted answer reaches the application's file prompt, and that no real dialog appears.